clang-tidy flags the PdfWrite refusal test, where a string of 33,554,433 'x' bytes is built so the piece is one byte over the largest one accepted. The size is deliberate. The warning should be silenced with the reason stated, so the lint run comes out clean.

The RefusalsInTheirOrder test builds std::string(33'554'433, 'x') and sends it as a piece with x-kivo-n set to 1. It expects error_answer("piece too big"). clang-tidy's bugprone-string-constructor check warns on string constructors with very large counts, because these are often mistakes. Here the size is the point of the test: it is exactly one byte past the biggest piece, so that boundary is what gets checked. Shrinking the string would defeat the test. I also don't want to turn the check off project-wide, because it catches real bugs elsewhere.

So I'll put a NOLINTNEXTLINE(bugprone-string-constructor) on the line just before the call, with a short reason, the same way the other big buffers in the tests are handled. The test's behaviour and its expected message stay unchanged. The only thing to confirm is that the suppression sits directly above the flagged line.